The fuzzing support only drives the SQL Server 2008 engine. The 2000 engine (CSQLServer2000) cannot be scanned in process the way the 2008 one is, so its catalog and scan-file code gets no fuzz coverage. There is also no way to turn fuzz input into a database file that looks real. Harnesses should be able to run a full in-process scan on the 2000 engine with the same hand-shake behaviour as for 2008. They should also be able to write fuzz bytes out as a page-structured database image, with each page at the place its page id names and no two pages overwriting each other.

Today ScanInProcess takes a CSQLServer2008 and does everything in its own body. It points the engine's m_strFilePath at the path, clears m_bStopScan on the CEngineStatus, runs the scan while answering the progress hand-shakes, resets the status events, and reports success when three rounds completed. Nothing in that body looks specific to 2008 apart from the parameter type. It only touches m_pStatus, m_strFilePath and the status events. I expect the 2000 engine exposes the same members, so I want the same procedure for both.

Copying the body for the 2000 engine would give two copies of the hand-shake logic that could drift apart. A public template in the header would expose the waiting helpers. So I will move the body into a template, ScanOnThisThread, in the anonymous namespace. I keep two plain ScanInProcess overloads that forward to it, and the header declares the 2000 overload next to the 2008 one. Callers keep using the name they already know. This still needs a compile check that CSQLServer2000 really has m_pStatus and m_strFilePath.

The second need is WriteDatabaseImage. It cuts the input into kPageSize pages and zero-pads the last one. Each page is written with pwrite at the offset its PageIdOf names, because the engines find pages by place. Two inputs can name the same id, and ids can be huge. A page whose place is already taken, or is at or beyond maxPlace, goes into the lowest free place, found by walking freePlace upward past the taken set. That keeps the file bounded and drops nothing. The function returns the highest place plus one, which is the file's size in pages. When `pages` is given, it also collects the padded pages in input order. The file is opened with O_TRUNC, so a stale longer image cannot leak into the next run. The function calls Fail if the file cannot be opened or a write comes up short.

Tests should pin down a few cases: an input whose length is not a multiple of the page size, two pages with the same id landing in distinct places, an id at maxPlace being moved to the first free place, the returned count matching the file length divided by kPageSize, and the `pages` vector matching input order rather than file order.